From the run window's composition tab, the operator cannot open any of the day's stored cycles in the archive's viewer. The tab should offer a way to do this for today, or for the chosen retrospective day. The viewer should re-measure with the time windows in force now.

TView only knows its run, the service and the other callbacks in TServices. The archive's viewer belongs to another part of the program, and it needs the service's connection name and file name. So I won't include the archive UI from the run window. I'll add an OpenCycle std::function to TServices, and TProgram's CreateProgram will fill it with a lambda that calls OpenArchivedCycle. The header then needs QDate. TView gets an openCycleClick slot behind a new button, bbOpenCycle, on the percent page, with the text RunTexts::OpenCycle. The button is disabled when there is no OpenCycle or no Service.

On a click, the day is the retrospective date when retroSelected() is true, otherwise today. The settings are run_->CycleSettings. While a cycle is active I take TimeWindow from WorkSettings, because a window corrected mid-cycle should count from now on. I also pass services_.TimeWindows so that edits go through the same editor. A test should find the button, click it, and check that it calls OpenCycle once with today's date, the settings' TimeWindow and the editor. It should also check that the button is disabled when OpenCycle is null.